The C++ sources and tests around the main window (the model, the Qt window, start-up and their tests) are wrapped inconsistently. Many statements break well before the column limit the project wants, and short helpers are laid out differently from one file to the next. So every formatter run on a touched file produces unrelated layout changes that bury the real edits in review. I want these files brought into line with the formatter's current settings in one pass, with no change in behaviour, so later changes show only what they mean to change.

Right now these files wrap long statements at a width narrower than the limit the formatter now uses. In the model tests, the `std::make_unique<MainWindowModel>(...)` call in `Make()` is split across two lines. The `PageTreeTest` declaration puts its second base class on its own line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls break their arguments early even though they would fit on one line. The same pattern shows up in `MainWindowModel`'s constructor, where the `PageContext` initializer has one member per line. It also shows up in the `Prune` call in `TreeItems`, the `WriteSettingFile` call in `SaveSettingsFile`, the `PageModelFactory` alias, the `make_unique<MainWindow>` return in `StartUp`, and the `MainWindow` tree and button code.

The likely cause is that the code was laid out by hand or under older formatter settings, so it no longer matches what the formatter produces. Each time someone formats a file they touch, all of this churn lands in their change. The fix I want is the mechanical one: run the formatter over every affected file at once and accept its output. I won't re-wrap selected lines by hand, and I won't add `// clang-format off` guards around the odd spots. Hand edits would drift again. Guards would keep two layout styles alive and only hide the mismatch.

There is one asymmetry I should understand rather than fight. In the window source, the free functions `Text(const char*)` and `Text(const std::string&)` are currently one-liners and will be expanded to full bodies. In the window test, the in-class member `Select` goes the other way and collapses onto a single line. That fits a rule allowing short functions on one line only when they are defined inline in a class. It is probably intended, but I'll confirm against the formatter configuration before taking it as given. The `StartupEnvironment` braced initializers in the window test will come out in a column-aligned layout. That looks unusual but is the formatter's own choice for brace lists, and it does not affect meaning.

A few details need care so the pass stays purely about layout. Adjacent string literals, such as the expected tree description "System set|Panel|Language|AV set|Key map|Program set|" followed by "Serial flash|OTA set", stay as two literals. Only the position of the break moves, so the concatenated string is unchanged. Vector literals passed to `EXPECT_EQ` and `QCOMPARE` must keep their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. The formatter preserves the parentheses, but I'll still read those spots. The `for` loop over the skinned buttons will be re-wrapped, and the `tree` statement in `FillTree` will be joined onto one line.

Nothing else has to change for behaviour. Every edit is whitespace and line breaks, with no renamed identifiers, reordered arguments or changed literals. If the formatter settings themselves need adjusting to produce this output, that belongs in the same change, so the tree and the settings agree. I'd also run the same pass over the other sources in the project. Otherwise the next person to touch them inherits the same noise.

No new test is needed, because behaviour is not meant to move. What matters is that the existing model tests and the Qt window tests build and pass unchanged. The tests covering tree pruning, saving firmware and settings, loading settings, and the start-up dialog flow are the ones most touched by re-wrapping. A formatter dry run with warnings treated as errors over the project should then report nothing. That pins down that the layout is stable and keeps it from drifting again.